The edge filter renders its tiled pass on a single worker. It holds one set of derivative and smoothing planes for the whole render, so only one tile at a time can ever use them. The tiled pass now fetches a band of tiles at once and can hand tiles to several workers, and the edge filter needs to take part in that. Each worker needs its own scratch planes. A host that cannot give memory for every worker should still get a render on fewer workers rather than a failure. The canvas styles must produce the same canvas whichever tiles draw at the same time.

Today EdgeRender holds a single smoothingPair, derivativePair and DerivativePlanes. BeginTiles sizes them from the square's side, allocates and locks them, then prepares the canvas. RenderTile takes a const render and writes ComputeDerivatives into r->planes. MakeTilePlan points the kernel's scratch at r->planes' smoothing buffers. UnlockPlanes plus the two FreeBufferPair calls tear everything down. Every tile shares those buffers, so two tiles rendering at once would overwrite each other's derivatives. The TileUnit already carries a worker index, but the filter ignores it.

I'll move the planes into a per-worker struct, EdgeWorkerPlanes, and keep an array of platform::kMostWorkers of them in the render, along with a count of workers made. MakePlanes does what BeginTiles did for one worker. ReleasePlanes unlocks only what was locked, then frees the pairs. BeginTiles keeps the 64-bit size check and still refuses side < 83 or smoothing bytes over INT32_MAX. It then makes worker 0's planes and the canvas, in that order, and either failure fails the render as before. After that it adds workers up to the clamped request until an allocation fails. A partly made worker gives back what it got, and the count actually made goes back through the new *workers out-parameter. This degrades on memory pressure instead of failing. The alternative of allocating all workers up front or failing would make multi-worker rendering riskier than the single path. Per-tile allocation would be far too costly.

RenderTile becomes non-const because it now writes into a worker's planes. It picks the planes by unit.worker and treats an index outside [0, workers) as out of memory rather than indexing past the array. The render fields other than the worker planes stay read-only during tiles.

The canvas styles are the subtle part. Thin/soft dots can move past their tile's output area, and scribble cells at the right and bottom edges reach two pixels further, so neighbouring tiles drawing in parallel could touch the same canvas pixel. Each worker therefore gets a LateSplats list, and MakeTilePlan passes it through plan.late. The kernels defer out-of-area splats there, and a new settle step, SettleTiles, draws every worker's list into the canvas after the batch. Splats keep the larger value, so the worker order of the drain gives the same canvas as any other order. If any list lost a splat for lack of memory, settle still drains every worker but reports out of memory. ReleasePlanes also frees the late list. The TileRenderer table gains a settle entry between render and end. The failing-tiles test passes nullptr there, so the framework probably has to treat a null settle as nothing to do. Its begin hooks all take the extra workers pointer.

EndTiles releases every slot in the array, not just the made ones. That holds up only because PlanEdgeRender now resets every EdgeWorkerPlanes to empty, so null planes are skipped. I still need to check that FreeBufferPair and FreeLateSplats accept empty records.

Tests should pin down several things. A render with N workers gives output identical to one worker for every style, especially the canvas styles near tile edges. Begin lowers *workers when later allocations fail, yet succeeds with at least one. It fails outright when the first worker or the canvas cannot be made. An out-of-range worker index is refused. End after a partial begin leaks and double-frees nothing.